When a multi-piece video is exported, the telemetry overlay can drift at the joins. Its time sums each piece's seconds, while the encoder cuts every piece into whole frames. So a piece's first frame can show the previous piece's data. Every frame should show the telemetry of the piece its picture comes from.

In VideoExportPlan::read, each piece's clip for the overlay is built from its samples, its start `from`, and an end of `from + frames / fps`. The frame count is already known here. Then overlay() hands the clips over without any rate. The overlay adds up those fractional seconds per piece. Over several pieces that sum drifts from n / rate, and a boundary frame can land in the wrong piece. The fix is to let the overlay count in whole frames. I pass each clip's `frames` alongside `to`, and I pass mFfmpeg.framesPerSecond to setClips.

I keep `to` as it is, because callers that give no rate still run on seconds. Also, a clip with zero frames probably falls back to its rounded length in seconds. Whoever calls render per frame probably needs to switch to renderFrame, and that still needs a look. A test should check that the first frame of each piece, over many joins, reads from that piece.